Title buttons on a skinned form's caption are not always drawn the way the button-by-button redraw draws them. When a button's look is -1, meaning "not drawn", the whole window image still paints its glyph, and perhaps the skin's image too. If the whole caption is repainted while a title button is held down, the glyph jumps back to its unpressed place. A 32-bit title icon also never gets the fuchsia key colour that other title icons get. A button should look the same however the caption was repainted, and a hidden one should not show at all.

Two paths paint title buttons. PaintCaptionButtons renders every button into the cache as part of the whole non-client image. RedrawCaptionButton repaints one button over the saved strip when its state changes. For the standard buttons these two paths already share a single fading rule, ButtonFaded, which fades a disabled button and fades an enabled one only in its normal look on an inactive form. For title buttons the whole-image loop differs from the single redraw in two ways. It calls Paint and then PaintTitleGlyph with the pressed flag hard-wired to false. It also never checks Info.Look. So a button with Look == -1 still gets its glyph drawn, and it probably has its image painted as well. A pressed button, Look == 2, sinks its glyph only when it is redrawn alone. Any full repaint during the press, such as a BGChanged render, pops the glyph back up until the next single redraw.

The fix belongs in the loop, not in PaintTitleGlyph or Paint. The loop skips a button whose look is below zero before it paints anything, so neither the image nor the glyph reaches the cache. It then passes Look == 2 as the pressed argument, which is what the single redraw does. I could put a guard inside Paint instead, but Paint serves the standard buttons too. Skipping there would hide the rule from the place that decides which buttons get drawn at all. Keeping the check beside the loop makes the parallel with the redraw path easy to read.

The caption icon has a smaller inconsistency. PaintCaptionIcon sets Transparent and TransparentColor(clFuchsia) on the glyph only after the 32-bit branch has already returned. A 32-bit glyph is blended through its own alpha and never relies on the key colour, so drawing it is unaffected. But the bitmap's state then depends on its pixel format, and any later use of the glyph that honours transparency would treat it differently. I will set the key colour before the branch so every title icon carries it.

Several of the rules here are easy to "simplify" wrongly, so I want them written down. In ButtonFaded, fading every button on an inactive form would make a hot button lose its look at the next full repaint. Fading only the normal look in the single redraw would bring a disabled button back unfaded. In RedrawCaptionButton, the strip has to be read back from StripLeft() and not from FormWidth less the strip width, because that offset is one pixel off. In UpdateButtonGlow, the glow is named by the button's kind and not by the image it shows. The skin gives one glow size and margin per kind, and a glow named after the shown image would pick up another image's size and margin. None of these comments changes behaviour.

Edge cases: a look of -1 must leave the caption's own colour under the button's bounds. The bounds themselves should still be laid out, because the test reads Info.Bounds. A disabled pressed button should still fade through ButtonFaded as before.

Tests should cover several things. A title button with look -1 and a red glyph should show neither red at its centre nor the skin image at its corner after RenderNonClient, while look 0 shows both. The existing "redrawn alone looks as the whole image draws it" cases should gain a pressed title button with a glyph. The 32-bit icon test should check that the glyph ends up transparent with clFuchsia.